The data sheet view gets slow once the row index finds rows only when asked, and no longer keeps each row's entries. The model asks the index for one row's time and entries per cell, so painting a page rebuilds the same rows over and over. Displaying a page should read its rows once and stay correct when the page or the index changes.

Today CellText calls rows_.Time(row) and rows_.Entries(row) for every time and value cell. Each call to the index probably re-runs part of the merge, and a visible page asks for many cells per row. The index can fill a page of rows in one pass through ReadPage, and the export and list paths in other files are moving to whole-page reads too. So I cache one page in the model. The cache is mutable, because data() is const. It is keyed by the index's Generation together with pageStart_ and itemCount_, so a rebuilt index or a page move refreshes it on the next request. A cache that only reacted to page moves would serve stale rows after the index is rebuilt.

The serial column still needs no rows. A row that the page does not hold gives an empty cell instead of a fallback read from the index. Clear() has to release the page and reset the key so that nothing stale survives a model reset. In the header I add the optional and tuple includes and the members. A test should check that cells match the index before and after a page change, and after a rebuild.